The rules for who may see, write, save and edit the history of a patient's additional information are bundled in a profile object that every screen copies from the logged-in user. This makes the rules hard to read and check. The patient tabs, the values grid, the birthday reminders and the patient form should all ask the same small set of questions about the current session and get the same answers. That includes the answers for a read-only session and for the option that keeps each doctor's texts separate.

Today `cria_tabs`, `Grava` and `Atualiza_Nova_Entrada` each call `Perfil_Info::Logado()`. That builds a value from the session by copying the user's `Cod`, `Administrador`, `medico()`, `Acesso_Info_Adicional` and the `Opcao_Separar_Info_Adicional` option. The code then asks it `Ve()`, `Escreve()`, `Edita_Historico()`, `Grava()` and `Medico_Dos_Textos()`. The grade of values, the birthday screen and the patient form do the same. The struct is only a copy of session fields. Every rule that needs another session fact, such as `Somente_Leitura`, means another field to copy and keep in step, and the rules themselves stay hidden behind the member functions.

I want to replace the snapshot with free functions in an `info_access` namespace that read `session()` directly. Each function states its rule in one line. `sees()` is true for an administrator or a user with `Acesso_Info_Adicional`. `writes()` needs `sees()`, a session that is not `Somente_Leitura`, and an administrator or a doctor. `editsHistory()` needs `sees()`, a session that is not read-only, and an administrator. `saves()` needs `sees()` and a session that is not read-only. `textsDoctor()` returns the user's `Cod` when texts are kept separate and -1 otherwise. I could keep `Perfil_Info` and add a read-only field, but that keeps the copying and still spreads the rules across two places. Free functions make the callers shorter and leave no stale copy.

In `cria_tabs` the profile was taken once before the loop. The new code asks the session again for each tab, for `setReadOnly` on `Entrada` and `Historico`, and for the `cod_medico` parameter. The session should not change while the tabs are built, so the answers should match a single read. I should check that nothing in the loop can change the logged user. In `Grava` I read `textsDoctor()` once into `medico` and use that for both the delete and the inserts, so one save cannot mix doctors. The early returns stay where they are: no tabs without `sees()` or the data modules, and no save without `saves()` or `DmInformacoes_Adicionais`.

The header for acesso_info has to declare the namespace and drop `Perfil_Info`. `TGrade_Valores::Carrega` and `TGrade_Valores::Grava`, `TFAniversariantes::abreLembretes` and `TFCad_Pacientes::Acesso_Info` all move to the new calls. Any other user of `Perfil_Info` in the project still needs a search, because the build will break on any I miss.

A test should pin the permission table by setting the session fields. A non-admin without access sees nothing and writes nothing. An admin in a read-only session sees but cannot write, save or edit the history. A non-doctor, non-admin user with access sees and saves but cannot write. A doctor with access writes but does not edit the history. `textsDoctor()` gives -1 unless the separate option is on. On the screens, the entry and history boxes should be read-only by those rules, and the new-entry button should hide when `sees()` is false.